The editor freezes whenever another program owns the clipboard and fails to answer. The window asks at start-up, whenever the clipboard changes, and again on every Paste, and each time it waits for the owner. No clipboard owner should ever be able to stall the editor. While the clipboard's contents are unknown, Paste should be disabled. When a paste cannot read its picture, the user should be told and the document should stay exactly as it was. Tests should be able to use a fake clipboard from the very first query the window makes.

Today `RefreshClipboardState` asks a function-local static `glimt::QtClipboard` whether it holds a bitmap and gets the answer on the spot. The free function `actnPasteExecute` drops the floating selection, calls `RefreshClipboardState` again, and then reads the picture synchronously through `ClipManager().PasteImage`. Under X11, Qt's reading blocks the whole program until the owner replies. So one hung owner freezes start-up, every clipboard change notification and every paste. The old header comment even claimed that no ordinary command asks the clipboard. That is true, but Paste and the change signal still do, and they still block.

The fix has to happen at the interface. I am making `IClipboard` asynchronous. `AskFormats` and `ReadFormat` answer later, from the event loop, and a newer question of the same kind replaces the older one. `SystemClipboard` implements this, with its own X11 reader thread. The main window then owns a `SystemClipboard` through a unique_ptr and picks either it or an injected clipboard in `Clipboard()`. I looked at keeping the synchronous `HasBitmap` and running it on a worker thread, but QClipboard belongs to the GUI thread. The blocking has to be avoided underneath Qt, not wrapped around it.

On the window side, `RefreshClipboardState` clears `m_clipboardFormats` and `m_clipboardHasPicture`, so Paste stays disabled until an answer arrives. It then bumps `m_formatsQuestion` and captures a `QPointer` to the window. A late answer is ignored if the window is gone or a newer question was asked. Paste becomes a member, `actnPasteExecute`, with its own counter `m_pasteQuestion` and a `PasteArrived` handler. Paste must also leave `DropSelectionFirst`, because merging the selection before the read would change the document even when the read fails. The merge moves into `PasteArrived`, after the bytes have been decoded. If the document that was active is no longer active, or is in the middle of a stroke, the paste is dropped. A picture that cannot be read gets reported. `PasteFormat` picks which offered format to read.

The constructor gains an optional clipboard pointer. `CreateEditActions` already queries the clipboard during construction, so `SetClipboard` alone would arrive too late: the first question would go to the system clipboard. Null still means the system's clipboard.

Several smaller fixes belong in the same header. `TakesTypedKeys` keeps the one-key commands (tools, switches, brush size, zoom, selection size and stacking, Delete) from stealing keys typed into a text box, spin box, combo box or the explorer, whose folder tree finds a folder by typed letters. `RetileDocuments` repeats the last Tile command when a docked tool window appears. It remembers the command as a member-function pointer plus the subwindow rectangles, held through `QPointer`. It only reruns if no window has been moved, resized, opened or closed since. `ReturnToDocument` puts the user back on their document when a command's window is given up. The comment on `SetCommandLineFiles` also needs to note that names may keep bytes that are not valid UTF-8.

Tests need a fake clipboard that can answer late or never. They should check the following:
- Paste is disabled until the formats answer arrives.
- A stale formats answer does not override a newer one.
- A paste is dropped when the active document changes before the data arrives.
- A failed read reports the error and leaves the floating selection unmerged.
- A successful paste floats the picture at the top-left corner of the document as the new selection.
- Retiling happens only when the tiled places are untouched.
- Typing into a spin box does not switch tools.